Today the command-line grab picks how to read the screen only from DISPLAY, WAYLAND_DISPLAY and the session type. It knows just x11, screencopy and the portal. On KDE Plasma it cannot use KWin's own screenshot service, and a user cannot force it. The choice should follow what the running desktop actually offers, and `--screen kwin` should be accepted. This lets Plasma users grab without the portal's question.

Right now `chooseScreenSource` looks at a `SessionEnvironment` and decides between X11, Screencopy and Portal. It does this from environment strings alone, and the command-line test pins that behaviour with literal session tuples and failure messages. I want the decision to come from what the desktop offers. That means the Wayland globals the compositor advertises and the services on the session bus, asked once each through a probe. KWin's screenshot interface then becomes one more source next to the portal. `openScreenReader` keeps being the single entry point. It now takes a `say` callback so it can report things that are not failures, such as the portal about to ask a question or KWin falling back to the portal. I am not bolting a KWin branch onto the old environment-only chooser, because that chooser can't know whether the service exists.

Once the chooser's logic moves into the desktop's description, the per-session expectations belong with the platform tests. They no longer belong in the command-line tests. So this test shrinks to what the command line owns: `--screen` lowercases its value ("ScreenCopy" becomes "screencopy"), accepts "kwin", and still rejects an unknown name like "vnc" as an error. The session-level cases probably still need a look in the platform tests, with a fake probe. They should cover a Wayland session lacking WAYLAND_DISPLAY, no display at all, and a missing bus service failing with the description's own message.